A replayed log falls behind its own schedule: each poll hands over at most one recorded entry, so a log with several reports per poll interval plays ever later than it was recorded. The device information from the log's first line only appears after the first poll, not at connect. There is no way to jump past a long quiet stretch of a log. Also, choosing the replayer does not reliably get it polled, since a replay sends no requests. Replays should keep their recorded timing, name the device on connect, allow skipping ahead, and run as soon as chosen.

Right now `startReplay` only stores the log and starts the clock. The first `getData` call reads and classifies the first entry and returns nothing. After that, each call returns nothing while the replay's elapsed time is at or below the pending entry's timestamp. Otherwise it decodes exactly one entry, emits `message` for an Other line, reads the next entry, and returns that single report. So the device information line is only known after a poll, and a poll delivers one entry however many have fallen due. A dense log therefore drifts later and later, which is exactly what the old `oneEntryPerPoll` test pinned.

I'll read the first deliverable entry inside `startReplay`, so `info()` is filled in at connect. `getData` will then loop, collecting every entry whose timestamp is strictly below the elapsed time. The loop stops at end of log, or when it reaches a cap, `kMaxEntriesPerPoll`, so one poll never builds an unbounded list. A small `readNextDeliverable` helper will wrap the read-and-classify pair. It keeps reading while an entry classifies as None and the pending line is not empty, so a line with nothing to deliver never ends the loop early. Completion stays deferred to the following call, as now, because the dispatcher drops the reports of the call that reports completion, and the last batch may hold the log's final report. I'd rather fix this in the replayer than have the dispatcher poll faster, because the log's timing belongs to the replayer.

For skipping I'll keep an offset that is added to the clock in `replayElapsedMs`. Adjusting the clock itself would be worse, because the offset is simpler to reason about and `startReplay` can reset it to zero. A skip only counts while the clock is valid and the amount is positive. A skip before a replay starts therefore changes nothing, and the next replay starts clean. Because delivery is now batched, a skip hands over everything it passed in the next poll, up to the cap.

A replay asks nothing, so no request ever starts the dispatcher's polling. Choosing the replayer as the provider probably needs to start polling on the dispatcher's side, and I still need to check that code. The other pieces here, the graph window and procedures ending at once under replay, rely on this behaviour too.

The tests should pin several things. `info()` must be non-null before any poll. Two entries due at 150 must come together in one poll, and the entry at 200 must follow once time passes 201. Completion must be reported only on the call after the last report. A 60000 skip before connect must be ignored, while the same skip after connect must deliver the entries at 30000 and 59000 but not the one at 600000. Finally, a dispatcher that merely has the replayer chosen must reach `LoggingCompleted` within the wait.